The program has no menu. A user cannot open or save a case, cannot save a run's time series as CSV, and cannot see the series as a chart. Add a menu bar that offers these actions. The items that depend on a run should work only while the last run still matches the current conditions. The menu logic also needs to be testable without real dialogs or windows.

The form's test double, RecordingWindow, records texts, messages, panel placements and run callbacks, and it answers ContinueRun. The WindowOps interface is growing operations for the menu. It gets a file question that returns a path or nothing when the user cancels, a switch for the run-dependent items, and calls to show or update the chart with a RunRecord. The double has to override all four or the tests stop compiling. I want it to record, not to act. Each FileChoice asked goes into a list. The answer comes from a settable optional, so a test can cancel by leaving it empty. Shown and updated charts are kept apart, because MenuTest checks that every run updates the chart and only the menu item shows it.

I start runResultsAvailable at true on purpose. The form must switch the items off during FormLoad, and a false default would hide a missing call. The tests should pin down the rest of that state. The items stay off before any run and come on after a successful run. A failed text check leaves them as they are. A changed condition, a multiplier pick or Command3Click turns them off, and a failed run leaves them off.